The simulator's CreateThread faults hit every thread the plugin starts, including the ones it starts at its own load, so a run meant to test a game load whose worker cannot start breaks the plugin's startup instead. `--fail-create-thread`, `--fail-create-threads N` and `--leak-thread-handles` should touch only threads started on the game's thread.

Separately, there is no way to fail the plugin's C-runtime allocations one at a time across a run. There is also no way to slow the plugin's log-file writes. Add `--fail-allocation N`, `--fail-allocations-from N` and `--slow-log-writes MS` to cover these failure paths.

Today `--fail-create-thread` patches the plugin's CreateThread import straight to FailingCreateThread. The count and leak options go through CountedCreateThread. That wrapper takes a failure from g_createThreadFailures on every call and duplicates every handle when g_leakThreadHandles is set. Neither path asks who is calling. So the threads the plugin starts during its load entry fail or leak just like a game load's worker. That is not the fault the options describe: the sink starting a worker on the game's thread.

The information I need is the role of the calling thread. The thread-roles header probably exposes CurrentSource(), and Source::Game marks the game's thread. I'll have CountedCreateThread compute `game` once. It fails only when game is true and either a new g_failEveryCreateThread flag is set or TakeFailure still owes one. It leaks a duplicate handle only when game is true and the real call returned a thread. Every other caller goes straight to g_createThread.

I could keep a second, source-checking variant of FailingCreateThread for the "every call" case. Folding it into the counted wrapper is simpler: one import patch serves all three options, and "every call" becomes just another flag beside the counter. InstallFaultDoubles then takes one branch for failCreateThread, createThreadFailures or leakThreadHandles, and stores all three into the globals before patching. The recorded description from CountedCreateThreadText now starts with "on the game's thread, ". It needs an "every call fails" wording for failCreateThread. The ", then " separator can no longer depend on the string being empty, so it keys on createThreadFailures. The FaultPlan comment and the usage text for these flags need rewording to match.

The allocation walk is a separate fault. FaultPlan gains an optional failAllocation index and a failLaterAllocations flag. InstallCallWalk gets a spec named "allocation" over AllocatingImports(), the index, and the "later ones too" flag. The walk counts from the load entry, so a run that fails the N-th allocation must not sit in the worker's 2000 ms wait. ShortenWorkerWaits cuts that wait to kWalkWorkerWaitMs, which is 20 ms: long enough for the game's load to return, short enough for many runs. The run collects WalkedCalls() into its facts when a walk was asked for. The option recorder writes "fail-allocation" or "fail-allocations-from" so the transcript shows which mode ran.

Slow log writes are simpler still. I patch the plugin's WriteFile import with SlowWriteFile. It sleeps g_slowWritesMs and then forwards to the saved original. The install fails if the plugin doesn't import WriteFile. The "stdout unread" option belongs to the capture code, not to this file. The parser has to learn the three valued names and the flag, and the FaultPlan initializer in the run code has to pass the new fields in order.

Tests should pin the thread distinction in both directions. With `--fail-create-thread`, the plugin's load-time threads must start, and a game load's worker must not. With `--leak-thread-handles`, only handles from game-thread calls gain duplicates. With `--fail-create-threads N`, the count should drain only on game-thread calls. The recorded CreateThread description is worth checking for each option alone and in combination. For the walk, a test should check that failing index 0 fails nothing, and that the N-th allocation, or everything from it onward, returns null. It should also check that the shortened wait is reflected in the run. For slow writes, a test should check that the log's writes are delayed and still complete.